Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies are almost identical. One wraps `open` with read-only and close-on-exec flags and exposes `fd()`. The other takes an already-open descriptor and exposes `get()`. Keeping two copies of the same small class means any fix or extension has to be made twice, and the copies can drift apart. There should be a single shared descriptor owner in the common files area that both places use. The byte comparison in `SameFileBytes` must behave exactly as it does now.

In this file an anonymous-namespace `OpenFile` class opens a path with O_RDONLY | O_CLOEXEC in its constructor, closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes `fd()`. The hashing file has a `FileDescriptor` class in its own anonymous namespace. It does the same ownership but takes an int, and its accessor is `get()`. The real difference is only where `open` is called. I want one definition under common/files, in file_descriptor.h, modelled on the `FileDescriptor` shape. A wrapper that takes a raw descriptor is more general than one that opens a path itself, because callers keep control of the flags.

So `SameFileBytes` will call `::open(hostA.c_str(), O_RDONLY | O_CLOEXEC)` itself and hand the result to `FileDescriptor`. It then uses `get()` wherever it used `fd()`. The flags stay the same. A failed open still yields a negative value, which the existing `a.get() < 0 || b.get() < 0` check rejects before any `fstat`, and the destructor skips closing it. I can make both objects const, since nothing modifies them. Early returns from the size check, the regular-file check or a mismatch still close both descriptors through the destructors.

The hashing file drops its local class and includes the shared header. The header has to declare the class inside `qx` with the same interface: the explicit int constructor, the guarded close, the deleted copy operations, and `get()`. Neither caller moves these objects, so I don't need move support yet. I should check whether any other translation unit defines its own `FileDescriptor` that could clash. A test should check that identical files compare equal. It should check that files of different size or content compare unequal, and that a missing path returns false. Ideally it should also confirm that no descriptors leak across repeated calls.